Filling the "fonts in document" menu asks for the font table one font at a time: a first probe, then a count, then one name lookup per number. The list should come from a single read of the box's font table, still in number order and still ending at the first number the table lacks, so the menu stays cheap to build.

Today fillFontsInDocument first skips the work when the text or its RTF reaches FontListRtfLimit. Otherwise it calls documentFontNames. That helper probes GetFontName for index 0 with the true flag, whose meaning I would still need to check. It then asks GetFontCount and calls GetFontName again for every number from 0 through the count inclusive, stopping at the first failure. Each lookup probably goes back to the box's RTF, so the cost grows with the number of fonts. I plan to drop the helper and its declaration from the header, and have the command iterate FontTableNames(m_frame.core, &box) once. It yields an optional name per number, and the loop breaks at the first empty one. That keeps the old rule that a gap ends the list, and the comment in the command says so. First I need to confirm nothing else calls documentFontNames.

Edge cases: an RTF with no font table should give an empty list, as the failed probe or a failed count did before. A table whose numbers skip one should stop at the gap and not collect later names. A test should pin down that the names come out in number order, stop at the first missing number, and come out empty when the box has no fonts. It should also confirm the menu items line up with fontItem(i) for each index.